Code that needs the account connection checks for a missing one in its own way. The error numbers and messages differ between callers, and some callers skip the check entirely. Missing connections should raise one consistent "object variable not set" error everywhere, including in deletePlanTables.

Right now deletePlanTables copies the connection pointer out of processState(). If the pointer is empty, it throws base::Error 91 with the text "Object variable or With block variable not set". It then calls Execute through the pointer for each plan table. Other places use 424, 429, or a custom 91 message, or they dereference the connection with no check at all. I am putting the lookup behind one accessor, requireConnection, which returns a reference and raises ObjectVariableNotSet (91) when no connection is open. Every caller then behaves the same way. I am using a shared helper rather than fixing each copy of the check, so the error number lives in one place and the old unchecked callers get the check too. Here I bind the result as a reference and call Execute on it directly.

The error is raised before the loop, so nothing is deleted when there is no connection. The progress bar maximum is still set first. A test should run deletePlanTables with no open connection and expect base::Error number 91. It should also confirm that tryStep still catches it, since tryStep now catches only base::Error.